When a notify target is given as a socket path that is longer than a Unix socket address can hold, the parser accepts it. The target can never be reached, so it should be rejected at parse time. The error should state the path's length and the maximum allowed. A bare socket name should keep resolving as it does today.

Today ParseNotify builds the socket path with NotifySocketPath from the notify name and runtimeDir. It then checks is_socket once and stores either the path or an empty string in notifySocket. A path that cannot fit in sockaddr_un::sun_path is accepted silently, and any later connect to it can only fail. A bare name is cut to its limit, so the overflow only matters when the user supplied a path. I tell the two cases apart by looking for a '/' in the raw value.

When the value holds a '/' and path.size() is at least sizeof(sun_path), I fail with a message naming the byte count, the limit of sizeof minus one (room for the terminator), and the path. The check uses the computed path, not value. This needs <sys/un.h> and <string> for std::to_string. Tests should cover three cases: a path exactly one byte under the limit is accepted, a path at the limit is rejected with the message, and a long bare name still parses.